The main window's tree and lists are hard to use from the keyboard. The tree's pop-up menu should open with the Menu key or Shift+F10 at the highlighted node, and a right-click should open it at the node under the pointer without moving the highlight. Closing the menu should give focus back to the tree. The Cancel button in Yes/No/Cancel boxes has no access key, unlike Yes and No. The Cars/Drivers list highlights its first row while the panel holds a new entry, so Return and Delete act on a car nobody picked. The first Down should highlight the first row.

Today the main-window tests only check where `prepareTreePopup` accepts or refuses a point and that the pop-up entries run the entity commands. Nothing asks whether the tree's menu can be reached from the keyboard. I want the tree to answer the standard context-menu request, so that the Menu key, Shift+F10 and the right button all arrive the same way. The keys should place the menu at the current item's rectangle. The mouse should place it at the pointer and leave `currentItem` alone. In the test I send the right button through `m_main->windowHandle()` rather than straight to the viewport, because Qt only turns a window-level press into a context-menu request. I highlight "LEAGUES ROOT" and right-click "RACES ROOT". Then I check that the Race menu comes up there and that the League node is still current. That pins down "at the pointer, not selecting it". I check placement loosely: the menu's geometry must contain the anchor point nudged by (2, 2), rather than matching exact coordinates.

Closing the menu has an edge case. Offscreen, with no window manager, nothing hands activation back to the main window. So I only require that some widget has focus or the window is active, and then wait for focus to return to the tree. A small helper does this after each of the three openings so the checks read the same every time.

For the message boxes, the Yes/No/Cancel test currently expects the captions "&No", "&Yes" and "Cancel". Cancel should get an access key like the other two. After sorting, the expected list becomes "&Cancel", "&No", "&Yes". The code that builds the captions probably needs a look, so that the mnemonic doesn't clash with other buttons.

In the Cars/Drivers list, a fresh window showing a new entry currently highlights row 0. The old switch-back test then pressed Down and landed on car 501, skipping 500. I want no row highlighted while the panel holds a new entry, so that Return and Delete have nothing to act on. The first Down should then highlight the first row, car 500, and the next Down car 501. The list-window tests change in step: `selectedDisplayRow` should be -1 at first, and after `displayCars(501)` both the selection and `panelCar` should show 501. The remaining work is probably in how the list syncs its highlight with the panel, and possibly in other lists that keep a row after a command.